Each diagram form's special handling of its diagram body is scattered through the document code. Drawing, page layout, origin placement, day-from-x lookup and hit testing each repeat their own time-scaled or bar-form checks, and some places use bare mode numbers. These copies can drift apart, and adding or changing a form means editing many places. I want each form's body behaviour (bounds, what lies over the body, the ruler band, drawing) decided in one place, with no visible change in behaviour.

In this file, `HitTestPageRegion` takes `g.diagram_rect` and, for time-scaled forms, moves its left edge out by `start_width`. `HitTest` then checks `IsTimeScaled(FormOf(pert_prop->pert_mode))` itself. When that holds, it walks `annotations` from last to first and returns a `kAnnotation` hit with that index and `HitPart::kNone`. Both are form rules written inline, and the same rules are repeated in `Draw`, `DrawOverview`, `PreparePass`, `PrepareSharedPass`, `ComputeDrawOrigin`, `ComputePageLayout` and `ClientXToDay`.

One predicate helper would not be enough. The sites ask different questions: how far the body reaches to the left, how tall the ruler band is, whether the body is a network, and what sits above the works. So each form gets an object that answers all of them. Here, the body rectangle comes from that object's `BodyBounds`. The annotation loop moves into its `HitOverBody`, which fills `hit` and says whether to stop. The `Annotation.h` include is then no longer needed here.

The bar form has no renderer yet. `HitTest` must therefore guard against a null result from `RendererOf`. `HitTestPageRegion`, however, dereferences `RendererFor(form)` directly, so I still need to check whether a bar document with the script box shown can reach that line.

The time-scaled renderer must keep the exact order: the last annotation drawn wins, and annotations come before works and region 6. Tests should pin down several things:
- On a time-scaled form, a point over two overlapping annotations returns the higher index.
- The same point on a non-time-scaled form falls through to the normal work hit.
- On a time-scaled form, the region bounds still include the `start_width` strip.
- A bar-form document hit-tests without crashing.